When the settings file beside the program is broken, the program says nothing about it. If the file cannot be opened, is not text, or has a line that is not a setting, every value quietly falls back to its built-in default. That includes the database password. An empty DatabasePassword entry is also treated as if it were missing. An operator who mistypes the file then connects with the default password and gets no hint why.

Wanted: a broken file or an empty password is refused with a message that names the file and says what is wrong, including the line where it applies. Other settings may still fall back to their defaults, but only with a visible warning. A missing file still means plain defaults.

Today `Value` opens the file through QSettings in IniFormat. It returns the fallback whenever `ini.status()` is not NoError, when the stored variant is not a plain QString, or when the string is empty. `DatabasePassword` is just `Value` with `kDefaultDatabasePassword` as the fallback. So every kind of failure ends the same way for the password: the default is used. An unreadable file, a format error, a value that QSettings turns into something other than a string, and an explicitly empty entry are all treated alike. The caller cannot tell "not configured" from "configured wrongly", and nothing is logged.

The cause is partly that fallback logic and partly QSettings itself. Its status tells me only that something failed, not which line or why. It also reads the value in its own way: its INI syntax treats some characters specially, so a password containing, say, a comma can come back as a list rather than a QString, and the type check then drops it for the default. I could keep QSettings and add more status checks, but I still could not report a line number or tell the operator what is wrong. I also could not make sure a value comes back exactly as typed. The file holds a few flat key=value pairs, so a small reader of my own is the simpler and more honest choice.

The reader reads the file fresh on each call. The settings are few and read rarely, and this way a mended file is picked up at once. A missing file yields no values and no error, so defaults still apply. A file that cannot be opened or fully read gives an error that quotes `errorString()`. A leading UTF-8 BOM is dropped. Bytes that fail strict UTF-8 decoding, or that contain a NUL, give the "not plain UTF-8 text" error. CRLF becomes LF. Blank lines and lines starting with ';' or '#' are skipped. A bracketed line sets the section, and only keys at top level or under [General] (any case) count. Any other line must have a non-empty key before '='. If it does not, or if it holds a control character other than tab, the error names that line by its 1-based number. Keys are matched case-insensitively, values are trimmed, and one pair of surrounding double quotes is removed so a value can keep spaces at its edges.

Failures are handled differently by caller. `DatabasePassword` throws `SettingsError` when the file is unreadable or malformed. It also throws for an empty entry, because that is an explicit choice I must not override silently. Only an absent key gives the default. `Value`, used for less critical settings, keeps returning the fallback but now logs the error through `qWarning`, so the fault is at least visible. A new `Check` throws the read error so start-up can refuse a broken file early, instead of only when the password is first needed.

Beyond this file, the header needs `Check` and `SettingsError` declared, unless the error type already exists there; that still needs a look. Every caller of `DatabasePassword` has to expect the exception and show it to the operator instead of crashing. Start-up probably needs a call to `Check`.

Tests should cover these cases. A missing file gives the default password. An empty DatabasePassword throws. A file with invalid UTF-8 or a NUL byte throws. A stray non-setting line throws with its correct line number. Keys in another section are ignored, while [General] and top-level keys count, in any case. Quoted values are unquoted, and a BOM and CRLF line endings are accepted. `Value` still returns its fallback when the file is broken.